The pooled batch loader spends much of its time on page faults: each decoded file gets its own freshly allocated buffer, so a corpus of many small WAVs touches tens of thousands of 4 KiB pages. Loading should let decoded samples land in memory the caller supplies, so batch loads run faster.

Today the header exposes the vector-returning decode path and mix_to_mono. load_pooled calls tavol::decode_file per path and keeps a tavol::Audio per slot, so every file owns separate heap storage. For a batch, much of the cost is faulting in those pages. I want the batch loader to carve buffers from large huge-page-backed blocks instead. So the decoder needs a variant that takes a callback to get storage rather than allocating it itself. The callback is invoked once with the final float count, so the decoder has to know the size up front. That should be possible since decoded_frames already computes the frame count from AudioInfo and target_rate without decoding.

The variant returns a plain view holding samples, frames, channels and rate. Ownership stays with whoever handed out the memory, and load_pooled probably keeps a shared owner per slot to pass to numpy. A mix_to_mono_into that writes into a caller buffer lets the mono downmix skip its own vector too. I use std::function for the callback rather than a template, so the decode code can stay out of the header. Tests should check that the into-variant gives the same samples, frames and rate as decode_file, including for resampled and multichannel input. They should also check that allocate is called exactly once, and that unreadable or broken files still raise the same errors.